When points are deleted from a measurement in the measured-values window, the measurement does not get its date stamp again. In the limit-depth run mode it also does not get its limit depth again. Deleting a point or a range should trigger both updates, the way the measurement's owner expects. The statistics shown should also follow the plan's display formats instead of fixed decimals.

Today every edit goes through `edit`. It runs the change on `MeasuredValuesEditor`, shows the evaluation messages and emits only `pointsChanged`. Listeners cannot tell a deletion apart from any other change, so nothing re-stamps the measurement or recomputes its limit depth after points go away. Rather than adding a second code path, I give `edit` a kind argument that defaults to plain changes, so existing callers stay untouched. `deleteCurrentPoint` and `deleteRange` pass the delete kind. For deletions I emit a new `pointsDeleted` signal before `pointsChanged`, so the stamp and limit depth are in place before the graph and list redraw. I then call `showStatistics` again, because the receiver probably rewrites fields of TStatMat.

While I'm in there, `showStatistics` formats values with a hard-coded decimals column and QLocale. I switch it to each field's `displayText`, which follows the plan's units. A test should check the signal order for both delete paths, and that no `pointsDeleted` is emitted for a failed or non-delete edit.